If Tarnby ends while an event is being timed and the user had already walked away from the computer, the recovery offer does not mention the absence. It only shows the start, the last time the event was seen running, and the rate. Logging the event then counts the unattended time as work. The recovery question, and the list of several leftovers, should say when the user left. Logging should stop at that moment, and resuming should ask about the time away.

At present, runningEventText fills recoveredEventQuestion with the start, the last-seen moment and the formatted rate. severalLeftoversText lists a running event as leftoverEvent with its start and last-seen time. Neither one looks at whether the user was away. The running-event record can now carry an optional awaySince time, because the journal writes it and reads it back. Older journals do not have the field, and one that cannot be read is simply left out. So the question text has to branch on it. When awaySince is present, I use recoveredAwayEventQuestion: start, last seen and rate keep their places %1–%3, and the away moment goes in %4. The list entry uses leftoverAwayEvent, which shows the start and the away time instead of the last-seen time, since the away time is what marks the real end of the work. When the record has no awaySince, both texts should come out exactly as they do today. I build each moment text once, so the two branches stay in step.

Other parts of the code need to change along with this. The offer's "Log It" path should end at awaySince (never before the start), falling back to lastSeen. Resume should offer the absence to the user. The journal should record when the user goes away. The fuzz round-trip check should compare awaySince too. Tests should cover both question forms, the list line with and without an absence, and a journal line that has no awaySince at all.